The shell tree has options for dynamic refresh (ptstoDynamicRefresh), OLE drag (ptstoOleDrag) and OLE drop (ptstoOleDrop), but turning them on does nothing. Folders created or deleted on disk don't show up until a manual refresh. Nodes can't be dragged out or dropped onto. Right-clicking a node gives no shell context menu, and the usual shell command keys do nothing. The tree should behave like Explorer's folder pane: it should follow changes on the drives, take part in OLE drag and drop, and offer each node's shell context menu, including Send To, plus the command keys.

Right now the tree only has empty protected virtual hooks. StartChangeWatch, StopChangeWatch and UpdateDropTarget are `{}`, and the header comment says change watching, drag and drop, the node menu and command keys "attach to" them. The fill code already calls StartChangeWatch after every fill when ptstoDynamicRefresh is on, and when that option is switched on. It calls StopChangeWatch when the option is switched off. CreateWnd calls UpdateDropTarget(true) when ptstoOleDrop is set. So the calls are in place, but nothing sits behind them.

Leaving these as hooks for a subclass would mean every user of the tree has to write the same watcher and drop target. I'd rather the tree carry the behaviour itself and keep it split by concern: one file each for watching, drag and drop, the menu, and keys. The comment listing the files gets updated to match. StartChangeWatch becomes public and concrete. StopChangeWatch and UpdateDropTarget become ordinary protected members. I keep a few virtuals as seams for tests and subclasses: AddChangeWatch, ShowNodeContextMenu, SendToItem and CreateNodeDataObject.

For watching, I use a TChangeHandlerThread that posts WM_TW_FOLDER_CHANGED to the window. It watches the root of every fixed, remote and RAM drive with its subtree. Some shells (Wine's) report below a watch only the changes among its direct children, so I also watch each expanded folder on its own. That needs an Expand override, plus a set of watched paths so no folder is watched twice. The watch filter covers directory names, and file names too when non-folders are shown. If the watcher runs out of slots, I leave it to the drive watches. The root of an UNC path needs care: a malformed server, or an empty share followed by a backslash, gives an empty root, and that path is skipped. A notice that arrives during a rename (ignore_next_change_) or while a drag out of the tree runs must not refresh. The drag case defers the refresh until SetDragging(false). A protected RefreshScheduled accessor lets tests see whether a refresh is waiting.

Life cycle is where things break. A recreated window keeps its nodes, so CreateWnd should start watching again instead of filling. WM_NCDESTROY and the destructor both revoke the drop target and drop the watcher before the handle or object goes away. Delete has to clear drag_node_ if that node goes.

For drag and drop, a TViewDropTarget<TPTCustomShellTree> forwards enter, over, leave and drop to members that pass each step to the shell's drop target of the node under the point. It keeps the entering data object, the keys held at entry, and an auto-scroll timestamp. Drags out start from TVN_BEGINDRAG and TVN_BEGINRDRAG in both the A and W forms. Once handled, those notices should not reach the base. The context menu comes in through RequestPopup, and the menu's owner-draw and init messages need forwarding to HandleShellMenuMessage after the base WndProc. Keys go through a DoKeyDown override.

Tests should check several things:
- A folder created under a watched drive or expanded folder produces a WM_TW_FOLDER_CHANGED notice.
- A notice during SetDragging(true) leaves RefreshScheduled false until the drag ends.
- The keys the control reports in TVN_KEYDOWN match what was pressed.
- Wrapping CreateNodeDataObject shows what the shell does with a node's data object on drag or Send To.